The export sources no longer match the project's formatting style. Include lines in the report export are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Sibling sources are also off. The files should be brought back to formatter-clean output so that later edits show only real changes and any formatting check passes.

In the report export source, "data/userhooks.h" is included before "data/formats.h", which breaks alphabetical include order. In sumColumn, the overlap expression is split with the subtraction of the std::max term starting the next line, aligned under the std::min call. In addExportCommand, the hint QStringLiteral sits on a single line that is probably over the column limit. None of this changes behaviour. These are only the spots where the current text and the formatter's output differ. I want the formatter's own layout here, not a hand-picked style. That means putting "data/formats.h" before "data/userhooks.h", breaking after the assignment's equals sign so the whole overlap expression fits on the following line, and moving the long string literal onto its own line after "hint =".

The same pass has to cover gridexport, the CSV reader, the grid dialogs and the calendar exchange code, so the tree is consistent. No logic, strings or include sets change, so there is nothing new to unit-test. The check that matters is that the formatter makes no further edits on a second run and that the build still compiles.